SubtreeWorkers::take can report a subtree as exhausted while a record is still sitting in its ring. This happens when the worker writes its last record and sets finished between the consumer's checks, and that final record is then silently dropped. Every record a worker produces must reach the consumer before take reports that the subtree is done.

Right now take loops over the subtree state. It reads signal and consumed, then loads produced with acquire ordering and compares it with taken. If they differ, it moves the record out of the ring, bumps consumed and returns true. Otherwise it loads finished, and if that is set it returns false. The race comes from the order of these reads. I can see produced equal taken, then the worker writes its last record, bumps produced and sets finished, and only then do I read finished. At that point I return false even though a record is waiting in the ring.

The fix is to load finished with acquire before reading produced, and then decide on that earlier value. The worker probably publishes its last record before it sets finished. If so, an acquire read that sees finished means the later produced load sees every record. If finished was still false, I just keep spinning and catch the record on a later pass. The stop_requested exit is unchanged. I should check the worker side to confirm that the order of publishing and finishing really holds.

A test should have a worker that produces a final record and finishes at once, run many times, and assert that take hands out every record before it returns false.